The debugger can connect, load code, examine and set memory and registers, and disassemble. It cannot yet run the program in any controlled way or work at source level. Users need gdb-style run control: run or continue, step by instruction, by source line into calls or over them, run until a location, and finish the current function. They also need breakpoints at an address, function or FILE:LINE, with ignore counts and attached commands, and they need to delete and list them. Source listing and printing of variables and the symbol at an address are wanted too. A running program must stop on Ctrl-C.

Right now the Debugger class exposes registers through `Info`/`InfoRegisters` and commands for memory and disassembly. It has no notion of running or breaking. The only run state is the `running_` atomic. To support source-level work I need debug information held on the debugger. That means a `DebugInfo` member from the cdb header plus a `haveInfo_` flag, so that commands like `step`, `list` and `print` can fall back or complain when no information is loaded.

I want every locating command to share one parser, `CodeLocation`, which accepts an ADDRESS, a FUNCTION or a FILE:LINE and reports an error string. All the run commands should also funnel into one `Resume(code, count, target, why)` that does a single go or step of the driver and reports the stop through `ShowStop`. The alternative is for each command to drive the driver itself, which would repeat the stop reporting. `Why` separates step, go, until and finish.

Ctrl-C comes in on another thread, so an `interrupted_` atomic sits beside `running_`. Breakpoint commands bring two edge cases. While `commands N` is collecting, `Execute` has to swallow each line until `end` arrives, which is why `collecting_` points at the `Ide::Breakpoint`. While those commands run at a halt, `inCommands_` must stop them from re-entering resume logic. The driver reports those halts through `ide_.onCommand` into `OnDriverCommand`. Tests should pin down FILE:LINE resolution, ignore counts, and that `end` relinks the breakpoint's command text.